A drawing whose coordinates are finite in the file can still produce infinite or NaN values once they are placed. Examples are an INSERT scaled by 1e308, or a SOLID with huge corners and a tilted extrusion. Such output is silently accepted today. These drawings should be refused with a clear error at the responsible line.

Right now the Expander applies the accumulated Xform through Transform and pushes the entity into paperSpace or modelSpace without checking the result. Every value read from the file is finite, but products of them are not. Large insert scales, column spacing multiplied by counts, or an arbitrary-axis conversion of a huge corner can overflow to infinity, and inf times zero gives NaN. Those values then reach consumers unnoticed. The parser can't catch this, because no single group is out of range. So I'll check the final entity just before it is stored, which is the one place every path passes through. The check covers points, bulges, start and end widths, normal, elevation and thickness.

The failure uses group code -1, since no single group is to blame, and the message "coordinates beyond the range of the drawing". For the line, I'll report topLine when the entity came through an insert, so the user sees the INSERT line rather than a line inside the block, and e.line otherwise. Normalizing a huge but finite normal should probably not overflow its own length, so that helper needs scaling too. Tests should pin down three cases: the SOLID case reports line 6 with code -1; INSERTs with 1e308 scales report the INSERT line; and array spacing with 1e308 also reports the INSERT line.